Damaged or absurd text markup produces oversized characters. A font size above what the rasteriser accepts draws nothing at all, and a huge BORDER value makes the renderer build enormous outline bitmaps. Layout meanwhile sizes cells from its own much looser bound, so a cell's size no longer matches what is drawn in it. Such text should be held to what can actually be drawn, and layout and drawing should agree on those limits.

Today layout bounds a cell's font size, border width and shadow offset by one generous `kMaxCellValue` of 0x7FFF. That bound exists only to keep the sums in range. Drawing works differently. `LookOf` takes border and shadow as-is above zero, and the font size is passed straight to the back end, which refuses anything over its own private limit and so leaves the character blank. `StampLayers` also builds a fresh outline of (w + 2b)·(h + 2b) bytes on every call with a border. A border of 100000 therefore costs a huge allocation, while layout has already reserved a cell sized for a border clamped to 0x7FFF. The cause is that each part of the code keeps its own idea of "too large".

I'm making the font pixel manager header own the limits. It gets `kMaxFontSize`, used by the FreeType back end, and `kMaxOutline`, derived from it and probably 64 judging by the test. Layout, rendering and captions all then clamp to the same values. In this file, `ResolveWidth` clamps to `kMaxOutline` and `CellMetrics` clamps the size to `kMaxFontSize`. `kMaxImageSide` stays because pictures have nothing to do with fonts.

The -1 fallback and the floor at 0 remain as they are. Layout treats a size of 0 as "use the default" and clamps anything else to 0…kMaxFontSize. The renderer falls back to the default for sizes not above 0 and applies `DrawableFontSize` to every size, so layout and renderer should be checked against each other for negative sizes. Tests should pin down four things: a default size of 1025, SIZE=2000 and BORDER=100000 all still draw ink, and the cell width stays within 12 + 2·64.